The reader's port_fileno() returns -1 after the port has been opened but before any reading has started, because it only reports a descriptor once reading is under way. Callers want to register the port descriptor with their event loop as soon as the port is open, not only once take() has begun reading.

Today reader_port_fileno takes the busy guard and returns (*r->reader)->port_fd() when a reader exists, and -1 otherwise. The reader object appears to be created only once reading starts, so a port that is already open yields -1 during that window. The docstring matches this, saying the descriptor is given "while it is read". The ReaderObject also holds a port slot, r->port, which presumably is filled when the port opens. The fix is to keep preferring the reader's port_fd() when a reader exists, and otherwise fall back to (*r->port)->fd(). The result is -1 only when neither exists.

I am keeping the reader first rather than always asking the port. The reader may own or wrap the port once it is reading, so r->port is probably empty or stale at that point. That is worth confirming. The docstring must now say "while it is open". A test should open a port, call port_fileno() before any take(), and expect a non-negative fd equal to the fd seen after reading starts. It should also check that port_fileno() gives -1 once the port is closed.